The version check can stall on a large or malformed version page. It writes the whole page body back out as a browser would before looking for the version, so memory and time grow with the page. On text with many "&" and no ";" the time grows faster than the page length. Because the page comes over the network, a big or odd answer can freeze the program. I want the check to cost about the same on any page while giving the same verdict as today on ordinary pages.

Today `VersionPageBody` finds the body start tag, locates its end by searching for "</body" (or "</html" if that is missing), and runs `Serialized` over the opening tag and over the inner HTML. `Serialized` copies slices with `mid`, lower-cases tag names, keeps comments as they are, and passes text runs to `SerializedText`. That function decodes references and writes "&", "<", ">" and the no-break space back as references. The result is a full-length string, with "</body>" appended. Without a body element, it starts after "</head" or the html start tag and wraps the output in "<body>" and "</body>".

The cost comes from two things. The output is as long as the page, plus copies of every slice. In `SerializedText`, each "&" calls `indexOf(';')` over the rest of the text run, and only afterwards rejects a ";" that is too far away. A run full of "&" with no ";" is therefore quadratic. The check itself, probably in `CompararVersion`, only needs a small part of this text. It reads up to the seventh character after the first "=", and before that "=" only the first seven and last seven characters. I want to keep only that much.

So I will stream the body into a small accumulator that keeps that window. Before the "=", once the text passes 56 characters, it drops everything between the first and last seven. It reports itself done seven characters after the "=", and the writer stops there. Serializing into a full string and truncating afterwards would still pay the whole cost, so I won't do that. The reference lookahead should scan at most nine characters and stop at "<", matching the old limit of `semi - i <= 10` without searching further. `Referenced` should take a `QStringView` so each candidate name is not copied. The body end also becomes part of the walk: "</body" or "</html", case-insensitive, checked at every "<", including inside comments and tags. That way each character is visited a bounded number of times.

There are edge cases to weigh. The new walk stops at whichever of "</body" or "</html" comes first. The old code preferred "</body" wherever it was, and in the no-body case looked only for "</html". Tags now end at the first ">", while the old code used `AfterTag`, so I still need to check whether `AfterTag` treats quoted ">" specially. An unclosed comment gets no closing "-->", which matches the old behaviour of copying to the end. A "<" that does not start a tag stays as text and becomes "&lt;". I also need to check that `page[i]` right after the "<" is always in range. The `next` test makes that true, because a letter, "/" or "!" has to follow.

The closing "</body>" is still added at the end, but once the window is full it has no effect. That is fine, because the check never reads that far. Whatever calls `VersionPageBody` receives the shortened text. Any caller other than the comparison that expects the full body would need updating, so I need to look at every caller.

Tests should cover several cases. Ordinary pages, with and without a body element, should give the same verdict as before. References such as "&#61;", "&#x3D;" and "&quot;" should be decoded around the "=". Upper-case tag names should be lower-cased. The text should keep exactly the first and last seven characters before a distant "=". A long body with many "&" and no ";" should finish quickly and yield a short string. A page with no "=" at all should also produce a short result.